The status report needs two yes/no answers per agent ("codex" or "agy"): are our hooks installed in its hook file, and is the agent present on this machine at all. These should never fail or raise an error. A hook file that is broken, not JSON, or not UTF-8 must still give a sensible answer. The agent counts as present when the folder that would hold its hook file exists, even if the file itself does not. Separately, the Korean error messages and the temporary-file naming for hook files without an extension have no test coverage, and they should.

Today the only tolerant text reader, `read_text_or_empty`, sits in an anonymous namespace in one source file, next to `codex_config_path`. It opens the path with `::open`, loops over `::read` with a retry on EINTR, and returns empty text on any failure or when the bytes are not valid UTF-8. Nothing outside that file can use it. The status flags need exactly this behaviour: read the agent's hook file, and treat every failure as "nothing there".

I will move it into the shared JSON file helpers, beside `is_blank` and `read_json_object`. I will also rebuild it on `read_whole`, so that one routine does the reading instead of a second hand-written loop. The rule stays the same: anything other than `ReadState::Ok`, or text that fails `is_valid_utf8`, gives the empty string. The header comment will say it follows links and is meant for readers that never report errors.

I could have answered "installed" by parsing the file with `read_json_object` and walking our entries with `list_own_hook_entries`. That path is built to report errors, and the status report must not fail. So `agent_hooks_installed` only checks whether `HOOK_MARKER` appears anywhere in the text. That has a deliberate consequence: a file holding the marker inside invalid JSON still reads as installed, while a file whose bytes are not UTF-8 reads as empty and so as not installed. `agent_detected` only asks whether the parent folder of `agent_hook_file(agent)` is a directory. It uses an error_code overload so it never throws.

The flag test is table-driven and uses a fresh HOME per case. It covers:
- no folder at all: both flags false;
- the folder but no file: detected only;
- the user's own hooks without our marker: detected only;
- the marker in text that is not JSON: both true;
- our fresh codex file: both true;
- the marker followed by a byte that is not UTF-8: not installed but detected.

While I am in this test file, I am adding coverage for two other areas.

The first is Korean wording, with `set_ui_is_english(false)`. The test checks the message prefixes for unreadable JSON in the Claude settings, for a Claude settings top level that is not an object, and for a codex hook file whose top level is not an object. It also checks the exact message for a dangling settings link, including `os_error_text(ENOENT)`.

The second is the temporary-file naming. A file named "hooks" is written through "hooks.json.tmp". The test plants a link at that name pointing to a victim file, then calls `write_file_atomically`. It checks that the target ends up as "{}\n", that the victim still reads "precious", and that nothing is left at the temporary name afterwards.